The player run tests spell out every scripted run field by field. Each test declares a `test::PlayerRun`, then sets `frames`, `input`, `dumps` and sometimes `shots` in four or five lines before it calls `RunPlayer`. This repeats in the player-links tests, the error-screen tests and the debug-window test. It drowns out what each test is actually about, and it makes it easy to set one field and forget another. The wanted outcome is a single short call that describes a scripted run. Tests that also need `env` or `words` should still be able to add them afterwards, and every test must behave exactly as it does now.

Right now each run-based test builds its `test::PlayerRun` by hand. The fields are mostly `frames`, `input`, `dumps` and sometimes `shots`, and `env` or `words` get set on top in a few places. The struct already has `env` with its shell-word comment, so those extras belong to the struct and not to the construction step. The same four lines of field assignment turn up in almost every test here and in the debug-window test. Nothing is broken. The cost is noise: in the F9/F11 clip test, for example, the long input script and the dump list sit among assignments that say nothing.

I'll add one builder function in the test helpers: `ScriptedRun(frames, input, dumps = {}, shots = {})`. It returns a filled `PlayerRun`. The argument order follows how often each field is used. Every run needs a frame count and nearly every run has an input script, most need dumps, and only the error-screen tests and the debug-window test need shots. That is why dumps and shots default to empty. I'm choosing a free function over a constructor or designated initialisers on the struct. Designated initialisers would still spread across several lines. A constructor would change how the struct is used by code I'd rather not touch. The function takes the strings and vectors by value and moves them into the struct.

Tests that need no further fields pass the result straight into `RunPlayer` as a temporary. That is fine because `RunPlayer` takes a const reference. Tests that later set `env` or `words` keep a named `PlayerRun` initialised from `ScriptedRun` and change it afterwards. Those are the error-policy loop, the close-while-reporting test, the Xvfb windowed test and the debug-window test, which flips `words` between two runs. Where an input script is long, I first build it in a local `std::string input` so the call stays readable. The comment that used to trail the input line about the F12 reset in frame 2 moves onto its own line above the call.

A few edge cases. The band-drawing test has no input at all, so it passes an empty string and empty dumps and then `{5}` for shots. The close test passes only frames and input and relies on both defaults. The Xvfb test passes dumps `{6}` and shots `{5}` in that order. I have to be careful not to swap those two positional vectors, because both are lists of ints and the compiler won't notice a swap. Each call has to carry over exactly the frame count, script text and frame lists the test has now.

While I'm in the clip test, I'll also give the one-line `if (step.mode >= 0)` guard braces, to match the block style used elsewhere. This doesn't change what it checks.

No new test is needed for the helper itself. The existing tests pin it down: every dump index and shot index they read must still be present in `frameDumps` and `shots`. If a field went missing or the two vectors were swapped, `at()` would throw or the `shots.count(5)` assertion would fail. So the runs staying green with unchanged expectations is the check. The declaration goes in the helper header next to `PlayerRun`, with a short comment. The definition goes beside `RunPlayer`.